Exporting AVI or MP4 from the Export Video File dialog is not isolated from the player. Frames are rendered through the player's live preprocessor and the open reader, one at a time on the UI thread. So stepping the player, changing levels, toggling overflow colours, or moving or adding a frame marker during an export changes the frames still to come. The export can also disturb the frame the player shows. The video should show exactly what the player showed when Start was pressed. It should match `tavrin export` byte for byte for every format, frame range, time scale and bit rate.

Today the dialog is built with an IFramePreprocessor that the caller keeps alive, and Prepare receives both the AdvFile and its FileAccess. StartExport builds an AdvExportStrategy from the controls and sets a pixel mapping or the identity. Only for ADV, SER and FITS does it give the strategy read-ahead workers. AVI and MP4 read on the UI thread because each frame is rendered as the player shows it, with markers following the reader's current frame. That coupling causes the problem. Anything the user does to the player between two export ticks leaks into the remaining frames, and the export drives the player's reader along the way.

One alternative is to freeze the player while an export runs. That blocks a modeless dialog's whole purpose, and it still leaves the export walking the shared reader. I would rather have the export do what the command-line tool does: run through the library's ExportRun with a reader of its own, described by an ExportRequest built from the controls. For AVI and MP4, the player's rendering state is copied into the request once, at Start. That covers levels, overflow colours and markers, supplied through a callback the owner installs. With its own reader, every format can decode ahead. The dialog then no longer needs the preprocessor or the source FileAccess, so the constructor and Prepare both narrow.

Some edge cases need thought. The snapshot must happen after all validation and the overwrite question, just before the run starts, so it reflects the moment Start takes effect. The mapping checkbox only means something for SER and FITS now. AVI and MP4 always use the player's levels, so the box should be enabled only for SER and FITS, not for everything except ADV. Markers live in a process-wide FrameMarkerService, so a test that adds markers must remove them again however it exits.

Callers need to follow. The test Rig and the export_dialog_bench construct the dialog without a HeadlessFramePreprocessor and call Prepare with the file alone. In the bench, the export-ended handler goes away, so the bench probably has to poll isExporting on a short timer to leave its loop. It can also take a format argument so AVI and MP4 can be measured against the tool. The owner that opens the dialog has to install the snapshot callback, and that still needs a look.

The byte-comparison test should grow to cover the rendered formats and the options the tool has flags for. I plan columns for first and last frame, time scale, bit rate and overflow, where 0 means the dialog's default and no tool option. Rendered formats always pass the player's black and white to the tool. The expected FITS file count follows the range. For AVI and MP4 I also want to probe the written video and check that it decodes to the expected number of frames.

The main new test exports AVI and MP4 at one frame per tick. It applies one change after the first tick and requires the bytes to equal an undisturbed reference export. The changes are a step, new levels, toggled overflow, a moved marker or an added marker. A reference run must leave the player's current frame and displayed pixels untouched. Except for the step case, a further export after the change must differ from the reference. This proves the comparison could notice the change at all.